The paper-generation code returns its results in its own result type, PaperOutcome. Other parts of the application report success or failure with a shared Outcome type. Because of this, callers need two ways of handling results. The exam forms still copy the same "show the message, then check ok" steps by hand. Paper drawing, usage-limit parsing, file writing and paper recording should return the shared outcome instead, so every caller reports results the same way. The paper conversion tests need to keep compiling against the unified type.

Today PaperDraw::DrawQuestions, CheckAvailability, LoadCandidates, ParseUsageLimit, WritePaperFiles and PaperStore::RecordPaper all return PaperOutcome. PaperOutcome is built with failure() and success() and has ok and message fields. The exam forms, Tfrmexamgen and Tfrmexammainshow, call ShowInfo(o.message) and then branch on o.ok by hand. A shared Outcome type already exists, with failed() and done() constructors and the same ok and message fields. It also works with a ShowOutcome helper that shows the message and returns whether the result was ok. Moving the paper code onto Outcome removes the duplicate type and lets the forms drop the boilerplate. I prefer that to keeping PaperOutcome as an alias, because an alias would leave two names for one idea.

The message strings should not change. The fileNames test still expects "保存成功，系统将自动定位到保存的文件" and must keep passing. In writeVersions the failure path still returns early after showing the message. There, ShowOutcome is called only for its display side effect. One of the three failure branches in BBexamClick needs care: the range check still resets the page index when catalogIds is empty. In this conversion test, only the declared types of the DrawQuestions and WritePaperFiles results change. The assertions on ok, message and the number of written files stay the same. The draw, documents and conversion tests together pin down that ok and message carry through unchanged.